Any code, type or layer text that starts with "ï»¿" is quoted wherever it appears, so such a text that also contains a double quote cannot be written at all. The byte order mark only matters at the very start of the file. Only the file's first code should need this treatment, so such texts can be stored further down.

Right now `NeedsQuotes` quotes every field whose text starts with `kBomAsCp1252`, in any column and on any row. A quoted text cannot hold a double quote, so a text like ï»¿"BT" is rejected wherever it sits. The reader only drops the mark, and switches to UTF-8, when those bytes open the file. Anywhere else they are plain text and can be written unquoted.

I will take the mark out of `NeedsQuotes` and handle it only for the first code written. In the merge loop, `bytes.empty()` tells me I am on that field. For it, I check the encoded bytes against `kUtf8Bom`; I should confirm that constant is reachable here. If the bytes start with the mark, I quote them, and if the text also holds a double quote, I fail through `Unwritable`. That happens before `WriteFileAtomically` runs, so the file stays untouched.

The header comment of this file must say the quoting applies to the first code only. The test should pin three things: a second row starting with the mark and holding quotes is written unquoted and reads back unchanged; the first row is still quoted; and a first code with a quote fails with `kInvalidCall` while the file stays empty.